When positions in different currencies (for example one in PLN and one in EUR) are calculated and no euro rate is set, the results view of the current position should say "Podaj kurs Euro aby uzyskać sumę wyników." exactly once. That should hold after the positions are entered, after a mass is typed, after moving between rows, and after switching the kind of results. Users should see one clear prompt for the rate, not the same remark piling up.

The sums over mixed-currency positions need the euro rate. When WalutaKursEuro is zero, a remark asking for it joins the remarks of the current position. The results are recalculated and shown again on many occasions: after entering positions, after typing NEMasa, after clicking another row of the wagon grid, and after triggering ARodzajWynikowChange. I suspect each redisplay appends the remark without checking whether it is already there, or fails to clear the earlier remarks first, so the prompt probably multiplies. I still need to trace where the remark is added and whether the remark list is rebuilt or only extended.

The fix I prefer is to rebuild the remarks from scratch on each calculation, or to add this remark only when it is not already present. Deduplicating at display time would hide the symptom but leave the stored state growing. Rebuilding is the cleaner choice if nothing else relies on remarks accumulating, and I have to check that first. The prompt still has to appear when the rate is missing.

The test enters positions A-1 and A-2 dated 2019-06-15 with a mass of 300. It then performs each action in turn. After every step it asserts that the euro rate is still zero and that the prompt appears exactly once in Uwagi(). The SCOPED_TRACE names the step, and all remarks are printed on failure. Clicking column 3 of row 0 and then row 1 covers moving away from the EUR row and back to it.